When an object is shown in the item property panel, only the rows created while it is first set up are remembered as belonging to it. Any row made for that object later is not tracked, so it survives when another object is shown or the object is destroyed. Every row made for the shown object should be removed together with the others.

Right now setObject takes a snapshot of variantManager->properties(), calls insertProperty for each meta property, and then assigns the difference to objectRows. clearRows later deletes only objectRows that still exist in the manager. Any insertProperty call outside that loop makes rows that never enter objectRows, and those rows linger. I will move the snapshot-and-diff into insertProperty itself and have it add its new rows to objectRows with +=, so every caller is covered. The alternative is to repeat the snapshot pattern at each call site, but that is easy to forget again.

Accumulating with += instead of assigning means objectRows has to be empty when a new object is set up. clearRows clears it, and setObject probably calls it before building rows, but I need to confirm that. Rows that helper->addProperty creates as sub-rows are also picked up by the per-call diff, as they were by the whole-loop diff. While I'm here, I'll rename the showing flag to objectShown in the class and in setObject, clearRows and forgetObject. It is too easy to confuse with showingValues. A test should show an object, add a row for it through insertProperty after setup, then show another object and check the extra row is gone. It should also check that destroying the shown object clears all rows and disables the panel.